The plain ONNX Runtime baseline in the render benchmark doesn't use the same run options as the renderer. The renderer asks for CPU memory arena shrinkage on each run, but the baseline runs without it. That makes the comparison unfair. The baseline should be measurable both with and without shrinkage, for each existing thread/batch argument, so we can see how much shrinkage costs.

Right now BM_PlainOrtRun builds a default Ort::RunOptions and calls s.Run with the IO binding, once before the timed loop and then inside it. It is registered with Arg(1) and Arg(4), so it has a single range argument. The comment says the renderer's run options request arena shrinkage. If so, Renderer::render and this baseline differ by more than wrapper overhead: shrinking the "cpu:0" arena after every run can release and reallocate buffers. I'd want to confirm that claim in the renderer's source before relying on it.

I'll keep both variants rather than simply turning shrinkage on. That way the benchmark shows the plain cost and the shrinkage cost side by side. A second range argument does this cheaply. state.range(1) decides whether to call ro.AddConfigEntry("memory.enable_memory_arena_shrinkage", "cpu:0"), and it runs before the warm-up call so both the warm-up and the timed runs use the same options. Registration moves from Arg to explicit Args pairs covering {1,0}, {1,1}, {4,0} and {4,1}. state.range(0) keeps its current meaning. The config key string has to match exactly what ORT expects, or the entry has no effect on the runs.